The screenshot run produces an image of every dialog except the new one for restoring a modem's profile from a backup, so the documentation and visual checks cannot show it. Add a screenshot of that dialog, showing a realistic list of several saved backups taken before different kinds of change. If those backups cannot be prepared, the run should count it as a failure.

The screenshot runner's Run walks through the dialogs one at a time. For each it builds the dialog from the sample profile and hands it to shooter.Shoot under a name. The last dialog it shoots is the filters dialog. The restore dialog, CRestoreBackupDlg, needs the modem's ID, the list of backups for that modem, and the current profile. An empty list would give a useless picture, so I need real entries. I create a ProfileBackups store in a QTemporaryDir and save three entries into it: one before a Write, one before a Password change, and one before an Update. The write entry is an older profile with a changed PacLen and TXID, and I pass those two names as its changed fields. To keep the picture stable from run to run, I fix the wall clock with SetWallClock, starting at a fixed epoch and stepping it forward a day between saves. That way the dates and ordering never drift. I do not create these by driving a ModemSession, because that would need a modem. Saving directly through the store is simpler.

The result of each Save converts to bool. I chain them together, and if any save fails I call shooter.Fail so the run exits nonzero, though it still shoots the dialog. I build the dialog from backups.List(profile.MYID). The temporary folder and the store are scoped to the block, so nothing is left behind. I also add the includes for ProfileBackups.h and the dialog header. A check should confirm that the restore-backup-dialog image exists and shows three rows.